Importing catalogue files is too lenient about number fields. A number field that holds text, a number followed by junk, a value too large for its column, or a number with an embedded NUL is quietly turned into some number: 0, a leading prefix, or an overflowed value. The same happens in both the build mode and the incremental update. Rows with extra fields past the end of their layout are also accepted. Such a file should be refused as a whole, like a cut-short file, and the finished message should say why. Bad data must not slip into the catalogue as wrong numbers.

Today number fields go through _wtoi or _wtol. In the update path, FieldCursor uses ToInt and ToLong on a zero-terminated copy. The build path uses ToInt and CountText, and its only check in TakeColumns is that a number field is not empty. These conversions stop at the first non-digit and give 0 for text. So "abc" becomes 0, "7x" becomes 7, and "9\012" becomes 9, because the copy ends at the NUL. A value past the int range comes back as whatever the CRT returns. Last() reads only up to the next tab, so trailing fields are dropped without any complaint. FlagKeeps treats anything other than the exact string "0" as keep. The Software test even records this: a complete row read as an incremental one is kept with a priority of 0.

The cause is that both readers lean on C conversions that never report failure. A stricter wrapper such as wcstol with an end-pointer check would still need a terminated copy. It would also need separate handling for range errors, for leading blanks (which wcstol skips), and for locale digits. I would rather have one shared reader that walks the string_view itself and is declared next to the record reader. It accepts an optional sign and ASCII digits only, checks the bound as it accumulates, and leaves `out` untouched on failure. It comes in two overloads, int and int64, beside a general one that takes the bounds. The build path chooses between them by column type (BIGINT or not). The update path uses the int one. Both modes then read numbers the same way, which is the point.

Fields in excess also have to be refused. In the update cursor, Last fails when another tab follows. OptionalLast returns bool instead of silently assigning. In the build path, the flag becomes a three-way result: keep, leave out, or unreadable. The flag field is the last field of its layout. A missing or empty flag still keeps the record. A number keeps the record unless it is 0. Anything else, or any field after it, makes the record unreadable. Count fields keep "empty is 0" but otherwise must be whole numbers. The unreadable-record message needs new wording to cover excess fields and non-numbers.

The edge cases are these. A leading plus and leading zeros are allowed. INT_MIN and INT64_MIN must parse without overflow while the accumulator runs, and one step past either limit must fail. Empty input, a lone sign, "+-1", blanks on either side, a trailing CR/LF, a decimal point, an embedded NUL and full-width digits must all fail. Anything past int range but inside int64 fails as int and succeeds as int64.

For tests I want a table-driven unit test of the reader. Each case gives the expected int result and value, plus the int64 result. The test also checks that `out` stays -1 whenever reading as int fails. The Software cases flip: extra fields and a shifted complete row are no longer kept. On the importer side, I add a helper that replaces the second field of the first record in every sample file, since that field is a number in every layout. With it I cover text, a number with a suffix, an oversize value, a NUL inside a number, and an extra field before the row end. Each one must be refused whole with the bad-record reason.

I still need to check that no real sample file carries trailing fields or blanks in number columns. If one does, the stricter reading would now refuse it.